Both the photo-series path and the video path end by doing the same two things. They make the prepared copy of the first item the current photograph, and they record it as the first prepared photo for recognition. Each path writes this out separately. If one copy changes and the other does not, photo series and videos will quietly disagree about where a run starts. I want that starting step written once so both paths stay in step. Behaviour should not change.

Right now prepareSeries and prepareVideo each finish by setting state.CurrentPhoto to PreparedCopy(ProgramDir, name) and then copying that value into program.recognition.FirstPreparedPhoto. The only difference is where the name comes from: photos.names.first() for a series, and series.frames.front().name for a video. Because the two statements are duplicated, anything that later touches the start of a run, such as resetting more recognition state, has to be done twice. Missing one would leave the two sources out of step.

I'll move those two assignments into a small helper that takes the Program and the first name, and call it at the end of both functions. A helper that returns the path would still leave each caller to set FirstPreparedPhoto itself. That would keep the coupling I'm trying to remove, so the helper does both assignments. The ordering should stay as it is. In prepareSeries, FrameTimes is cleared before the start is set. In prepareVideo, FrameTimes is filled with prepared copies before it. Neither of those depends on CurrentPhoto, so calling the helper last is equivalent. One edge case is left exactly as before: both paths still assume a non-empty list, because first() and front() are called unguarded. I'll also update the comments on the two functions to say that they start at the first item.

A test should prepare a photo series and a video and check two things for each: CurrentPhoto equals the prepared copy of the first name, and FirstPreparedPhoto equals CurrentPhoto. For video it should also check that FrameTimes still holds one entry per frame.